When an outcome is inserted into a CI-style node and one of its children cannot take that outcome, the children that already took it are rolled back, but the node keeps its new outcome. Network and node then disagree. Either the whole insertion should succeed, or the node and all its children should be left as they were.

Today VRX_ciDefinition::InsertOutcome grows ciWeights, calls OutcomeColumnInserted, marks the CPT stale, and then returns whatever NotifyOutcomeInserted(index) returns. NotifyOutcomeInserted now goes all-or-nothing across the children and cost children. If one of them refuses, it makes the earlier ones remove the parent outcome again, calls OnOutcomeRemoved on the network, and reports this through a new takenBack out-parameter. It leaves the caller's own insertion for the caller to undo. NamedOutcomes does that in FinishInsertion, and the CI definition has to do the same.

When takenBack is set, I shift the weights at index down by one and drop the last item. Then I call OutcomeColumnRemoved(index), delete the identifier from outcomeIds, mark the CPT stale again and call CheckValidity(0). I still return the notifier's status so the refusal reaches the caller. The local undo only runs if both weight operations succeed, so a failing shift does not leave the column and identifiers changed while the weights are not.

A test should make a child refuse the insertion. It should then check that the outcome count, the identifiers and the weights match their values from before the call, and that the returned status is the refusal.